A text returned by number from a language handle can be freed while another thread is still reading it: switching the handle's language empties its cache and deletes the stored texts in place. Texts handed out must stay readable until the handle is closed. The byte-size texts ("%1 KB" and so on) are English-only even when a translated language is active, and the message-box button labels need proper translations too, with each box's mnemonics distinct in every language. On non-Windows builds it should also be possible to fill the locale fields from a named C-library locale.

Today the handle record keeps a single cache list of heap items, one number plus text each, sorted by number. KoGetString hands out pointers into those items. ClearCache takes the handle's lock and calls KoList_DeleteList over the whole list, so any pointer a caller got before the language change now points at freed memory. Taking the lock inside ClearCache does nothing for a reader that has already dropped it and is only holding the pointer. KoGetString also reads h->cache before it takes the lock, and LanguageSlot computes and stores langSlot with no lock at all, so a slot lookup can overlap a language change and store a slot for the old language.

Reference counting every text would be the thorough fix, but the API returns bare pointers and has no way to release them. So I will set the old list aside instead. I am adding a RetiredCache node (next, list) and a retired chain to KOLANG_RECORD. ClearCache now expects the caller to hold the lock. It allocates a node and a fresh list with the same options, pushes the old list onto the chain, and swaps in the fresh one. If either allocation fails, it frees the node and falls back to deleting in place. KoLang_Close destroys every retired list. Memory grows with each language change, but that is bounded by how often callers switch, and it is the price of keeping pointers valid. LanguageSlot gets an acquire-load fast path, then computes under the lock and publishes with a release store. KoLang_GetLCID becomes an atomic load, and KoGetString checks the cache only after locking.

In the same header, the built-in text enum grows by the nine size units and eleven button and details labels, placed before kBuiltinTextCount. The size table in the number-text code then resolves these records through the kernel handle and falls back to slot 0 (English) when there is no handle. For non-Windows I declare ReadNamedLocaleFields, which returns false and leaves the English (United States) defaults when the named locale is missing.

Tests should pin down that each label's slot 0 is its English text, and that every slot has exactly one "&". They should check that within each button set, plus a details button and the check box, no two labels share a mnemonic in any slot. French, Japanese, Russian and Polish must differ from English, and German "Yes to &All" must be "Ja, &alle". A further test should show that a string fetched before a language change can still be read after it.